Sorting and transfer commands need the user to pick a destination folder, but the program's prompt layer can only show message boxes and text input boxes. Add a folder chooser that starts in a given folder, so the user can choose or cancel.

Today QtUserPrompts implements message and input against the UserPrompts interface. Both use the main window held in m_owner as the owner. Nothing asks the user for a directory. The new sorting and transfer work needs one, and the scripted test prompts will record a caption and start folder for each request. So the Qt side needs a folder override that returns an optional path, with nullopt meaning the user cancelled. That matches how input already reports cancel.

I'll use QFileDialog::getExistingDirectoryUrl rather than the string-path variant. The project already converts paths through LocalUrl helpers, so I pass the start folder through LocalUrlFromPath and turn the result back with PathFromLocalUrl. That probably keeps the path encoding consistent with the rest of the code. When the dialog is cancelled it returns an empty URL, and the converted path comes back empty, which I map to nullopt. The header also needs the new override and an updated class comment. Behaviour in tests is pinned down through ScriptedPrompts rather than the real dialog.